The short-message send gate hides whether a message was dropped. When its pending ring is full the message is lost and only a counter goes up, so a caller cannot undo work tied to that message. A caller that queues a long message as a marker in the gate, holding a reserved slot, needs to know this so it can give the slot back. The thread holding the gate can also be kept delivering indefinitely while another thread floods the ring. Sending must still never block, must report a drop, and must keep the holder's work bounded.

Today Send returns nothing. If the try-lock fails, it pushes into pending_, bumps dropped_ when TryPush does not return Ok, runs Handshake, and tries the lock once more. If it gets the gate, it drains, then delivers directly or queues behind a half-filled slot, and releases. Drain pops while TryPop succeeds. Release loops: drain, unlock, handshake, and go again while HeadReady and try_lock succeed. Neither loop has an upper bound. A producer that keeps refilling the ring can hold one sender there for as long as the flood lasts, and that sender may be the timer thread.

I make Send return whether the message was kept. The failed-push path goes into a small Push helper that counts the drop and returns false, so the gate's two push sites share it. The result is true when the message is delivered directly. It is false only when the ring was full, because only a failed TryPush loses the message. The long-send path can then release its slot when the marker cannot be queued. I need to check that every other caller of Send still compiles with a bool it ignores.

For the bound, Drain takes a snapshot of pending_.Size() and pops at most that many. It still stops early on a slot that is taken but not filled yet, as before. Release starts with a budget of one ring's worth, pending_.Capacity(). Each round it subtracts what was waiting when the round began, using std::min so the unsigned value cannot wrap, which needs <algorithm>. When the budget reaches zero it stops retrying. The reasoning is that past a full ring a flood is under way, and the flooding thread's next Send will try the gate and take over what is left. Bounding only Drain is not enough, because Release would keep reacquiring the gate. A time limit would be harder to reason about than a count tied to capacity. Hold probably goes through Release too and then gets the same bound; that still needs a look.

Tests should pin down these cases. Send returns false exactly when the ring is full, and Dropped rises by one at that moment. A directly delivered message returns true. Messages from one thread keep their order. With a second thread pushing without pause, a holder's Send returns after a bounded number of deliveries instead of spinning.